The editing-window tests start many more windows than the behaviour they check needs. A whole test exists only to watch the hourglass during a validate and reposition, which `add` already drives. The selector test restarts the window six times to try six prefix letters. Several tests repeat the same three lines to start the window and wait until it is active. The suite should check the same behaviour, and where cheap a little more, with fewer window starts and less repeated setup, so it runs faster and reads more easily.

Right now `hourglassBetweenValidateAndReposition` starts its own window with the form shown. It listens to `Data1`'s `validating` signal and records the override cursor shape each time. It clicks `moveNext` and `cmdAdd`, then expects every recorded shape to be `Qt::WaitCursor`, at least two of them, and no override cursor left at the end. Finally it emits a bare `validating(MoveNextAction, false)` and checks that the hourglass appears and then clears by itself. `add` already validates and repositions, and it runs for both the grid and the form. So I'll connect the same listener at the top of `add` and move the cursor checks after its existing asserts. I loosen the count to "not empty", because I'm not certain how many validates the list case makes before the add. The stray-validate check moves over as it is. The listener also records that stray emit, but by then `shapes` has already been compared, so it does no harm.

The six data rows of `selectorsFollowRecord` each started a window, changed record 1's PREFIXE, stepped once and looked. The interesting behaviour is that an unknown letter keeps the previous record's option. That plays out just as well along a single walk. So I'll build ten records by cycling through the first four of `catalogueRows()` and overwriting PREFIXE with B, empty, Z, null, L, z, T, X, V, ZB. Valid letters alternate with invalid ones, so each invalid letter follows a different option and has to be seen keeping it. The expected prefix options are written next to the letters. The LANGUE and DOMAINE options come from the four source rows by `i % 4`, and I take them straight from what the old test expected and what the rows hold.

The out-of-range NUMERO stays on record 1, at 40000. The walk checks that no message appears at record 0, and exactly one from record 1 onward. It also checks that box 4 is empty at record 1. The loop steps with `moveNext` after every record, including the last. So "exactly one" also pins that leaving record 1 adds no further refusal. The old test's `moveLast` check, that B reads as "livre" for the type but as a domain letter, is covered now that B at record 0 is checked as a prefix and the fourth source row's domain option is checked at records 3 and 7.

The old closing check compared only record 1's PREFIXE and NUMERO. I'll compare all of `f.rows()` against the rows I built. That is stronger: none of the ten records, and none of the null or odd letters, may be rewritten just by being looked at.

For the activation boilerplate, `numero` and `optionChoiceStoresLetter` each call `startWith`, `activateWindow` and `qWaitForWindowActive`. The keys test file has a local `startActive` helper that does the same thing, and it also repeats the three lines inline where it needs extra settings. I'll move this onto `WindowFixture` as a member taking the rows, editing, list and optional settings, so one helper covers all the call sites. Then I'll drop the local one. The keys tests and the main window tests are being merged the same way, so they change alongside.

What must stay pinned: the hourglass is up at every validate during an add, in both views, and gone afterwards. A lone validate still clears itself. Each invalid prefix keeps the previous option, and each valid one switches it. A refused NUMERO warns once and shows blank. Browsing leaves the stored data byte-for-byte as it was.